Several programs append to one SQLite table at once, but a connection can't ask for write-ahead logging. A writer waits behind readers, and callers can't tell a lock conflict they could retry from a real error. I want a settable journal mode on the database connection. It should fail loudly when the file can't honour it.

Right now TSQLiteDatabase sets a busy timeout and the memory map when it connects, and it leaves the journal as the file has it. Most files stay in rollback mode, so a writer stays busy until any open read ends. I'll add a journal mode setting to the class. It is stored in a member that defaults to leaving the file alone, and it is applied on connect and again when it changes while connected. The pragma replies with the mode actually in force. An in-memory database, or a file held by another connection's transaction, may keep its own mode. So I'll compare that reply and throw EDatabaseError, and on connect I'll disconnect before rethrowing so the object is not left half-open. The default does nothing, which keeps existing files as they are.

Callers also need to know when retrying is worthwhile. EDatabaseError gets a Busy() test on SQLite busy/locked codes and PostgreSQL conflict states. The table-lock busy error gets SQLITE_BUSY attached. Tests should show a WAL writer committing under an open reader's snapshot, the file reporting "wal" afterwards, ":memory:" throwing and ending disconnected, and Busy() being true for exclusive and writer conflicts but false for a missing table.